The Application object still doubles as the main window: tests call Send, Handle, WindowRect and IsTopmost straight on it. The window's behaviour is to be reached through its own main-window object, held by the application, so the application class stops carrying the window's surface. The alarm-notice tests, like the other tests, have to follow that split.

In the alarm-notice test, Application& a is used as if it were the window. The tray notification's hWnd is compared with a.Handle(), and the balloon click is simulated with a.Send, using the tray callback message, kTrayIconId and NIN_BALLOONUSERCLICK. Once the window members live on the main window and not on Application, these calls no longer fit. I switch them to a.Main().Handle() and a.Main().Send. Tray(), kTrayIconId and the note's own Handle stay where they are, because they still belong to Application or to the note.

The alternative is to keep forwarding wrappers on Application. That would leave two ways to reach the window, and hiding that is the point of the split, so I leave them out. The test must still pin down two things: the notification names the main window as its owner, since the shell posts the balloon click back to that HWND, and a click sent to the main window brings the hidden note to the foreground. The other test files probably need the same rewrite. That includes the text lookup, which in another file now goes through Texts().TextOf.